Amounts and rates typed with a decimal comma are read wrong in the journal entries. A payment of "12,50" is recorded as 12.00, and ",5" is refused outright. An interest rate of "4,5" is treated as 4%, so 720 euros over -10 days gives -.80 instead of -.90. French users naturally type commas, so the ledger quietly loses cents and interest comes out wrong. Typed amounts and rates should keep their decimals whether written with a comma or a point. Zero amounts such as "0,00" or a bare "," must still be refused.

Today the payment and interest entries parse what the user types with the general leading-number reader. That reader stops at a comma, so "5,5" gives 5. For paymentEntry this truncates "12,50" to 12 and formats the line as "12.00". A leading-comma amount like ",5" reads as zero and hits the "Montant du versement" refusal. In interestEntry the rate "4,5" becomes 4, so the interest is 720 × 4 / 100 × -10 / 360 = -.80. With the real rate of 4.5 it should be -.90.

I don't want to change numericValue itself. Its rule that a comma ends the number ("5,5" is 5) is pinned by existing tests and probably relied on elsewhere. So I'm giving user-typed amounts and rates their own reader, amountValue. It accepts a comma or a point as the decimal separator and ignores blanks, so " - 12,50 " reads as -12.5. A second separator ends the number, so "1,2.3" reads as 1.2. The euro converter needs the same reading for "12,5" and "-5", which suggests one shared reader rather than per-window fixes. The payment amount, the reference amount and the rate in the interest entry should all go through it. Elsewhere, the interest line keeps showing the rate as typed ("4,5%").

For edge cases, ",5" must now be accepted and formatted as ".50", with no leading zero, like ".00" and "-.90". A bare "," and "0,00" both read as zero and must still be refused as the payment amount, and "-20" must still give "-20.00". The tests should pin these down: "12,50" giving amount "12.50", ",5" giving ".50", the refusal list now holding "0", "abc", "", "," and "0,00", and the interest line for 4,5% showing -.90 with days still -10.